The firmware update has its own dedicated worker thread class, separate from the one that runs dumps. Both pages should run their work through one shared worker-thread mechanism. The test recorder for update runs should follow that, and it should let tests inspect what the update found out, not only the emitted lines.

Right now the recorder owns an UpdateThread built with the wait function. run() starts it, waits for it to finish and returns the "log", "progress" and "error" texts. The tab and the dump helper are moving to OperationThread, which takes a job through launch(). So the recorder can no longer hand the wait to a thread at construction time. I will keep the FirmwareUpdate::Wait in a member and, in run(), build a fresh FirmwareUpdate from it and launch that.

Launching logs an announcement line first. The dump helper drops that line from its record, and I will do the same, so recorded emissions begin after the announcement. The recorder's header comment needs to say this. Before the job is handed off, I will keep a reference to it, so that after the wait I can copy its result into result_. If launch refuses, the result should probably stay default. Tests should check that the emissions exclude the announcement and that result() reflects each run.